On the lens page, the help box that opens from the "?" button beside the copy option cuts off its explanation. The box is a fixed size that fits the wrapped text only in some fonts. The whole text should always show, with the OK button below it. A test should catch any window that clips its text.

In the LensPage constructor, the copy-help label inside picExplainCopy has a fixed geometry of 192 by 90, and the OK button, Command2, is fixed at y 118. Whether that wrapped text fits in 90 pixels depends on the page's font, so with a larger font the explanation is cut off. I'll ask the label for heightForWidth(192) and use that as its height. Command2 then goes at 28 plus that height, and picExplainCopy is resized to 200 wide, leaving room below for the button. Measuring the text is better than raising the fixed height, because a bigger guess can still fail in another font.

In the lens page test, I'll check the screenshot page for clipped text. Then I'll click Command1, the "?" button, and assert that picExplainCopy is visible. With the box open I'll check for clipped text again, save a screenshot, and close the box with Command2 before the test continues. The new WholeTexts.h header supplies ClippedTexts.